The port log window exposes its internal log view, and its save button and time-stamp checkbox, as public members. Tests and benchmarks reach straight into those widgets. That ties them to the window's layout and keeps the window from owning its own state. The window should offer a small public surface for logging instead, and keep its widgets private. The benchmark has to keep measuring the same buffered-append worst case.

Today the benchmark builds a TFormPortLog, shows it, and calls window.log()->append for every byte. Every 1024 bytes it calls window.log()->flush and processes events. At the end it reads logText().size() and records resident memory. The window is dropping its log() accessor and moving B_SaveLog and CB_TimeStamps into its private section. In their place it gains append, clear and logText. Those wrappers don't cover flush, and the benchmark needs flush to force a repaint at the 1024-byte cadence, the worst case it is after. So here I look the LogView up with findChild<LogView*>() once, right after constructing the window, and keep the pointer in a local. A single lookup per iteration keeps the search out of the timed inner loop.

While I'm in the file I also break the long VmRSS return in residentMb onto its own line. That changes formatting only. Elsewhere, tests switch to child<...> and action(...) lookups by object name and to the new window methods. The save test gets the LogView the same way. The benchmark's counters and items-processed stay the same, so results remain comparable across runs.